The evaluator that scores positions for the AI searches has to rebuild a side's whole visible-tile list at every evaluation. It should instead be able to track sight incrementally, tile by tile as pieces move. To do that it needs the same set of tiles, in the same order, that the team's vision update uses, and today that logic cannot be reached from outside the team controller.

Right now SightOffsets sits in an anonymous namespace in the team controller's source file. It builds and caches, per range, the tiles within Manhattan distance r, each appearing once, in the order UpdateVision adds them. The evaluator now counts coverage per source as pieces move, and it rebuilds a side's list in UpdateVision's order. It has to use exactly these offsets, or its counts and list order would drift away from what UpdateVision produces. Copying the loop into the evaluator would work but would leave two definitions that can fall out of step. So I am making it a public static member of TeamController instead. The body stays unchanged, so the negative-range case and the per-range cache behave as before.

The header needs the declaration. The comment moves there with it, and the header also needs to include <utility> for std::pair. A test should check that TeamController::SightOffsets(r) returns each in-range offset exactly once, and that the evaluator's sight written through WriteSight equals UpdateVision's visibleTiles, order included.